When the INI file holds extreme values, such as Width=-2147483648 or Height=2147483647, the form position component hands them straight to the form. The form's controls then add positions, sizes and borders together, and those sums can overflow. Loading should still apply stored values as they are, including off-screen positions and negative sizes, but values far outside any screen should be held to a bound that keeps the controls' arithmetic in range. The header documentation should say so.

Today `TKIVFormPosition::Loaded` passes whatever `ini.ReadInteger` returns for Width, Height, Left and Top directly to `SetWidth`, `SetHeight`, `SetLeft` and `SetTop`. `CentredOffset` already works in 64 bits, so centring never overflows even with a size of -2147483648. The trouble comes later. The controls compute sums of position, size and border, and a file value near the 32-bit limits pushes those sums past it. The input is unchecked, and the existing test row `extremeSizesCentreWithoutOverflow` even expects those raw extremes to land on the form.

I want to bound the value where it comes in from the file, not touch the controls' arithmetic. A small helper reads the key and clamps it with `std::clamp` to ±(1 << 24), which is 16777216. That is far beyond any screen and well short of overflow once a few such terms are added. I clamp rather than fall back to the default when a value is out of range. The documented behaviour is that odd values, off-screen or negative, are applied as they are, and clamping keeps that as close as possible. The default passes through the same clamp too. For Left and Top the default is the centred offset of sizes that are already clamped, so it stays inside the bound anyway.

The header comment needs a sentence about the limit. The tests should pin down three things. Values exactly at ±16777216 are applied unchanged. Extreme sizes come out as ±16777216, and the centring is computed from the clamped sizes. Extreme Left and Top are clamped while the size stays as it is. The old extreme-sizes row has to be replaced.